When the configuration file is removed and the daemon is asked to reload, the status line sent to the service manager is not refreshed, although a removal now behaves differently. Reloads and token events that leave the line unchanged still send the same status again. The status should always be current and sent only when it differs.

Today `reloadConfig` sets `statusChanged_` only inside the branch that runs when the file is not missing. A reload after the file is deleted therefore never marks the status as changed. The comment I'm adding notes that a removal would then power off, so the line probably differs. I'll mark the status as changed whenever the reload flag is set, and keep `load()` and the watcher wake inside the branch for a present file. The loop, on the other hand, calls `notifyStatus()` every time the flag is set, even when the line is identical.

I'll put the comparison inside `notifyStatus`, because it builds the line anyway. It keeps the last line sent in `statusLine_`, used only by the main thread, and returns false when nothing was sent. The function can no longer be const. A call with a non-empty `first`, such as "READY=1\n", must always send and must record the line. The loop restarts `sinceStatus` only when something was actually sent, so a skipped duplicate does not hold back the next real change by another interval. Tests should check three things: a reload with the file deleted produces a new status, a reload with an unchanged configuration sends no second STATUS, and READY is still sent.